With durable output on, a log that continues the outputs of the log before it forces one device sync per output as each output is reopened and its length recorded. With many outputs this is slow. The notes should reach the device together, with one sync, when the log starts. There is also a durability gap. When a log commits and its input file is deleted, the journal can be emptied before that deletion reaches the device. After a power cut the input log can then return while its rows already stand in the outputs, so it gets replayed a second time.

Today `note_append` always passes `true` for durability to `note`, so each append row is synced as it is written. When `set_log` starts a log that keeps paths, every output is noted lazily as it opens, and each note costs its own sync. I want to note all standing outputs at log start from the output set, under the tree mutex and after `prepare`. Each one goes in without a sync, and then a single `sync_notes` follows. So `note_append` takes a `sync` flag that defaults to true, which keeps other callers as they are. `sync_notes` calls a new `JournalFile::sync`. Outputs whose folder is no longer held, or whose size or id cannot be read, are skipped and stay on the lazy path. I chose this over weakening durability per output: the rows still hit the device before any output is written.

A failed `sync_notes` has to stop the log, so it sets `failed_entry_` and reports once. `prepare` currently returns true on `logged_` before it looks at `failed_entry_`. A failure after the "B" record would then go unnoticed, so the failure check must come first.

For the commit gap, `commit` knows the committed log's input path through `seal_.path`. When logged, durable, with an open file and a non-empty path, I record that input's folder in a new `input_folders_` set. `sync_aside_folders` opens and syncs those folders along with the aside folders and reports any failure. In `leave_folder`, the quiet path must count the journal as synced only when both sets are empty. Otherwise it would drop a journal whose input deletions are not yet durable.

Tests should check three things. First, a continuing durable log issues one journal sync for many outputs. Second, a sync failure makes later `prepare` calls fail even after logging. Third, leaving quietly with pending input folders keeps the journal.